The editor picks the folder beside the program whenever it is writable, even if "bj", the preview page or its sample folder there is a link or a different kind of thing. It then writes through such links, and on exit deletes the whole "bj" folder with everything in it. The editor should leave other people's files and links alone, pick the user's data folder instead, and delete only the settings files it wrote itself.

Today `locateBase` checks only that the program folder exists and is writable. `open` runs `mkpath` on "bj" and deletes every `*.ini` file in it. `removeAll` calls `removeRecursively` on the folder. `removePreview` removes the page and the sample folder without looking at what they are. So a link named "bj" or "yl.htm" leads the editor into someone else's files, both when it writes and when it deletes. The cause is that nothing checks what stands under the editor's names. I add a static `usableBase` that `locateBase` uses. It refuses a base where "bj" is a link or not a folder, where the page is a link or not a file, or where the samples folder is a link or not a folder. The link test comes first, because `exists()` is false for a link to nowhere.

Choosing a better base is not enough. The `SettingsFolder` constructor still takes any base, so each step must guard itself. `open` fails on a bad "bj". `removeAll` does nothing when "bj" is a link. Otherwise it deletes only prefix-number-".ini" files through a shared `removeOwnFiles` and then uses `rmdir`, which removes the folder only if it is empty. A new `previewWritable` guards writing the preview. `ComponentSettingsFile::write` refuses to write through a link. Tests should cover each foreign case: the outside files stay unchanged and no dangling target gets created. Other files such as notes.txt or "Shop.ini" inside "bj" must also survive `removeAll`.